When the checker is probing a main server whose name the resolver is slow to answer, freeing the checker should not have to wait for that lookup. A stop is expected to end at once, because a hanging resolver must not hold up shutdown.

The checker starts a probe of the main server with StartCheckingMAIN. The probe presumably resolves the server name before it connects. A resolver that answers only after a minute can hold the probing thread inside the lookup. If the checker's destructor joins that thread, freeing the checker blocks until the lookup returns. The manager's stop faces the same risk, for both the main server name and the system-manager address. So the fix probably means that a stop abandons the pending lookup and does not wait on it. That behaviour belongs wherever the resolution happens, and I still need to look at how the result is later dropped safely.

For the checker test I use the existing fixture. A slow resolver scoped to "slow.resolver.test" is set up, and that name is set as the main server address. I start the checker and begin a MAIN check. I wait until the resolver has actually been entered, so the test is not racing a stop against an idle thread. Then I assert that checker.reset() finishes within the EndsInTime deadline. That pins down the key point: destruction returns while the lookup is still blocked.